Several tests that simulate a full disk each copy the same block that lowers the process file-size limit and ignores SIGXFSZ, then restores both by hand. If an assertion returns early, the limit and handler stay changed for later tests. I want one shared test helper that always restores them.

Today four tests (two file-write tests, a saving test and a SaveDebug test) each repeat the same sequence. They read RLIMIT_FSIZE, swap the SIGXFSZ handler to SIG_IGN, set rlim_cur to a small number (8, 64 or 100), run the write and then restore both. The restore only happens if control reaches it. An ASSERT that fires after the limit is lowered returns from the test body and leaves the process with a tiny file-size limit, so unrelated later tests would fail oddly. I'll make this a scoped object in the test support header, next to readFile and writeFile. It is non-copyable, takes the byte count, and exposes applied() so each test can still ASSERT_TRUE that setrlimit worked.

The destructor must undo only what the constructor did. If getrlimit fails, nothing is changed, so an armed_ flag skips the restore. Once the handler has been swapped, the restore must run even if setrlimit failed, because the handler has to go back. In the destructor I re-read the limit and write back only rlim_cur, keeping the hard limit as it stands. In the tests, the object lives inside its own block so the limit is lifted before readFile checks the result. The tests that need a result from the write declare int number beforehand and assign it inside that block.